The table form of the list command writes through C stdio while the JSON form writes through std::cout, and it never checks whether the output actually got written. When stdout is a closed pipe or a full disk, the command still reports success. The table output should go through the same stream as the rest of the command. A failed write should print an error and give a failure exit code. The column layout must stay exactly as it is today, so scripts that read it keep working.

Right now runList flushes std::cout and then calls printListTable, which uses std::printf with %-Ns and %-*s padding. After that it calls std::fflush(stdout) and returns kExitOk no matter what happened. Mixing the two streams is why the flush calls have to be juggled by hand. Nothing looks at the stdio error state or the iostream state, so a failed write never shows up in the exit code. The JSON branch has the same gap, because it also returns success without checking anything.

I'll have printListTable take a std::ostream& and build each row into a reused std::string. A small helper will append the text and then pad it with spaces up to the width. Like printf's left justification, it never truncates a field that is longer than its width, and it always adds the two-space gap after each column. The header and the data rows go through one lambda, so they can't drift apart. The name column's width still starts at 8 and grows to fit the longest name. The path is the last field and gets no padding. Then, after either branch, runList does a single std::cout.flush() and checks !std::cout. If the stream has failed, it calls printError("cannot write the output") and returns kExitFailed.

The row fields now come straight from kindName and the RecordingFile text accessors as string views, so the std::string and c_str() conversions are no longer needed. Tests should check that the header and rows match the old printf layout byte for byte, including a name longer than 8 characters and empty date or time fields. They should also check that writing to a stream in a failed state produces the error and kExitFailed, in both table and JSON mode.